Several container-reader tests hand the read helper a byte string built inline, for example a freshly assembled PNG, and then check the blocks that come back. Those blocks are views into the bytes, and the inline string is destroyed at the end of the statement, so later assertions read freed memory. They pass only by luck and would fail under a memory checker. I want every test to keep its input bytes alive for as long as it inspects the result, and I want the helper to refuse a temporary at compile time so this cannot creep back in.

Today the shared test helper `Read` takes a reader function and a `const std::string &bytes`. It sets an `exif::tEndInd` view over those bytes and returns the reader's `TContainerRead`. Its comment already says the caller keeps the bytes alive, but nothing enforces that. In the PNG tests, calls such as `Read(ReadPng, Png(Chunk(...) + ...))` bind a temporary to the const reference. The temporary dies at the semicolon. `read` then holds `Blocks` whose string_views point into freed storage, and `BlocksOf(read, ...)` compares against garbage. The notes are probably owned strings, so `HasNote` checks may be unaffected, but the block comparisons are not.

The cause is the ordinary lifetime rule for a temporary bound to a reference parameter: it lasts only until the end of the full expression. A plain fix at each call site would work today, but the same mistake is easy to make again. So I will also add a deleted overload `Read(TReader, std::string &&)`. Any rvalue string argument then picks the deleted overload and fails to compile. To keep both signatures readable I will give the reader function pointer type a name, `TReader`, and extend the comment to say why a temporary is refused.

That overload has an edge I need to handle. A string literal like `"GIF89a"` is not a `std::string`, so it converts to a prvalue `std::string`. That prvalue prefers the `&&` overload and hits the deleted function. The same goes for concatenations such as `body + BigEndian(...) + "tEXt..."s` and for `substr` results. Each of these needs a named local: `gif`, `cut`, and `file` for the assembled PNGs. Passing an existing lvalue like `body` is already fine. Calls nested in one expression, such as `HasNote(Read(ReadPng, gif), ...)`, are fine once the bytes are named, because the result is consumed before the statement ends.

I considered having `Read` take the string by value and keep it inside the returned object. That would change what the helper returns, and every test that compares `read.Blocks` or calls `BlocksOf` would have to follow it. It would also blur the point that the readers return views into caller-owned bytes, which is what production callers must respect. A deleted rvalue overload keeps the helper's shape and puts the burden where it belongs.

Deleting the overload breaks every test file that uses this pattern, not just the PNG one. The WebP tests that build a file inline, and the `substr` concatenations for the too-long RIFF size and the too-long chunk, need named strings. The RAF tests that wrap `Raf(...)` directly, or pass `file.substr(...)` pieces, need them too. So do the PSD tests with `Psd(...)` and the `"8BPS\0\x03"s` literal. I should build the whole test set to find any other reader tests that still pass temporaries, since the compiler will report each one.

No new test is needed: the compile-time refusal is the guard, and the existing tests become meaningful once their bytes outlive the assertions. Their expectations stay as they are: the Exif views from the raw-profile hex, the Icc and Comment blocks, the "inflates past the limit" note, the 100000-chunk bound, and the "runs past the end" offset text. Running the suite under a memory checker afterwards would confirm that no test still reads freed bytes.